The repair, backup and Excel import screens expose their button actions as Command1_Click and Command2_Click. These names say nothing about what the actions do, and the tests and other callers read poorly because of it. The actions should be named after what they do, and behaviour should stay exactly as it is.

Right now RepairScreen's "Başlat" button is wired to Command1_Click. That public method runs the whole repair and returns true on success, and the tests call it directly. BackupScreen and ExcelImportScreen follow the same pattern, using Command1_Click for "Gözat" and Command2_Click for their start buttons. Those names only echo the control object names ("Command1", "Command2"), so a reader has to look at the button text to learn what a call does. I'll rename them to startRepair, chooseFolder and startBackup, and chooseFile and startImport. I'm deliberately leaving the object names alone, because the tests probably find widgets by name, such as "Text1".

This is a pure rename. The bodies stay as they are, including the LongRun::active() guard and RepairScreen's bool return. For each renamed method I need to update the header declaration, the definition, the clicked lambda in the constructor, and every call site in the screen tests. I'll also search the project for any other caller of the old names. The existing tests, with their calls updated, should keep passing unchanged.